Coupons that the pass gives up on ("Cupons retidos") are invisible to the operator. They stay unread until the next start. The operator should be able to see which coupons are held, with store, register, date, attempt count and reason, and have them tried again immediately.

The controller currently has no request that reads the held coupons. The window talks to the service only through posted requests that answer on the window's thread, through a callback as buscaPdvs does or through a signal as logLoaded does. So I'm adding a pesquisaCuponsRetidos request to the controller, with an optional liberar flag, and a cuponsRetidosLoaded signal that carries a TableSnapshot. The flag releases everything first and then returns the rows, so the grid and the button state come from one round trip instead of a separate release call followed by a query. The work runs on the service thread. It reads service.saleRoad.retidos, skips entries no longer flagged retido, and records any exception through the recorder, as the other requests probably do.

The column names in the snapshot have to match the ones the view's model expects: CUPOM, LOJA, PDV, DATA, TENTATIVAS, ULTIMA, MOTIVO. The window asks again after startup and after each runFinished, and enables the retry button only when the list is not empty. An admin "held" command with --retry gives the same view from the command line. Its test should pin down three things: it reports none on an empty database, it lists an inserted row with its reason, and --retry sets FLG_RETIDO to 'N'.